The folder-lock test runs against a hand-written list of two stores, larchstore.so and cedarstore.so. Other store suites repeat the same list. A store added to the build is silently left untested until someone remembers every list. The suite should cover every store the build produces.

Today StoreFolderLock is instantiated with two literal StoreModule values, each pairing a module file with a test label. WriteBackOnStore, EditorOnStore and EndToEnd carry their own copies of the same pairs, with slightly different fields. Nothing ties these lists to what the build actually produces. I want them drawn from one source: a table of built stores giving file, format name and label, plus a helper that maps each entry into whatever parameter struct a suite uses. Each suite keeps its own struct, so a mapping lambda fits better than forcing one shared type.

Here I only need file and label for StoreModule. The gtest name generator still uses label, so the test names stay as they are. ValuesIn takes the returned container, presumably a vector. The include of the new support header is needed. A check that every entry of the table exists on disk probably belongs in the shared helper, not here.